The data tables in the XmlTree tests for integer, boolean and extended text conversion are laid out by hand, and the layout is uneven. Some rows are packed several to a line with irregular column gaps, one row sits alone, and the spacing between entries varies. Running the code formatter over the file rewrites these tables, which adds noise to unrelated changes and makes the tables harder to scan. I want the tables laid out the way the formatter leaves them, with every row and expected value kept exactly as it is.

The TextAsInteger test holds its cases in a `Row` array with fields text, ok and value. Right now three rows share most lines, with hand-padded gaps. A couple of lines break the grid: the "2147483647" row spreads past its column, and the "-2147483648" row with `INT32_MIN` sits beside "$FFFFFFFF" with a wide gap. The final "1e3" row is on its own line, so the block has no consistent shape. TextAsBoolean packs thirteen `std::pair<const char*, int>` entries over three lines, aligned loosely. In TextAsExtended, the `good` table puts six entries on one long line, and the `writes` table has two places where the padding is off: two spaces follow the `0.1L` entry and four follow the `0.0L` entry, while their neighbours have different padding.

The behaviour is fine. The problem is that the formatter disagrees with this layout. Any edit near these tables drags in whitespace changes, and a reviewer then has to check that no case was altered. The fix is to commit the layout the formatter produces, so later runs over the file change nothing here.

I could hand-align the integer table into a cleaner three-column grid. But the entries differ a lot in width, from `{"0", true, 0}` to `{"-2147483648", true, INT32_MIN}`, so no grid fits them well. A hand-made grid would probably be reflowed again by the next format run. One row per line is the stable result for that table, and it also makes each case easy to find and diff. The boolean table has short, similar entries, so a two-line aligned grid of seven and six columns works. The extended `good` table splits into two aligned lines of three. The `writes` table keeps its two-line, four-column shape and only needs its spacing evened out.

The main risk in a pure reformat is silently dropping, duplicating or changing a case. I will check the counts. The integer table should have twenty-three rows before and after, with "1e3" still last. The boolean table should have thirteen pairs and the `good` table six. The `writes` table should have eight, including the `1.0L / 3` case mapped to "0.333333333333333". String contents need particular care: " 12", "12 ", "\t12", " true", "true " and " 3.25 " all depend on exact whitespace inside the quotes. Reformatting must touch only the whitespace between entries, never inside a literal. The order of rows stays the same, so any failure message still points to the same case.

No production code changes, and the loops, `SCOPED_TRACE` calls and `ErrorOf` checks that use these tables stay as they are. If other test tables in the file have the same problem, the formatter will probably report them too. They are worth a look, but I will keep this change to the tables named here.

No new test is needed. Success means the suite builds and passes with the same cases as before, and that running the formatter on the file afterwards leaves these tables as they are.